The sheet commands (liqcooler, drycooler, condenser) only speak Russian. Their warnings on standard error, such as rating messages, the "rating stopped" notice and selection notes, come out in Russian whatever language the program runs in. The --lang option is documented as having no effect because the sheets' texts stay Russian. The decimal separator is also fixed to a comma, or taken from the design. I want these commands to follow the program's language: warnings should be translated, and --lang should pick the sheet's language, with the program's own language used when it is not given. Users of other locales can't read the output today.

In the liqcooler sheet code, `TechTable` calls `PrintWarnings` on the results of `LCRateForSelection`. `Prepare` calls `WarnSheetNotRated` when the capacity is not rated, and it prints `r.Capacity.Message` when the code is not `kCoilOk`. None of these calls has any idea of a language. `WriteSheet` passes only the sheet options and the content to `WriteSheetFile`, so the sheet can't know which language the program runs in. The shared declarations have the same limits: `PrintWarnings` and `WarnSheetNotRated` take no catalogue, and `SheetOptions::lang` defaults to "ru".

The `Context` is already passed down to `Prepare`, so I'll use it instead of adding a global language setting. `PrintWarnings` and `WarnSheetNotRated` will take the `Catalog` from `ctx.tr`. `WriteSheetFile` will take the whole `Context`, so it can choose between the --lang catalogue and the program's own. `TechTable` needs `ctx` as a new parameter so its warning can be translated too. `lang` will default to empty, meaning the program's language. A single separate `SetLanguage` call would be simpler, but it would hide which catalogue a given message goes through. It also could not give a sheet a different --lang from the program's messages.

The same change has to go through the drycooler and condenser sheets. There the fixed `kSep` comma becomes `ctx.sep()`, and `CondenserInputs` takes `ctx`. The shared helpers `FinishChecks`, `WarnUnsettled`, `InputChecks::finish` and `RateMessages::sink` need the same treatment. In liqcooler the separator still comes from `d.DecimalSeparator`, and it probably needs a look to see whether it should follow the context too. Tests should check that running under a non-Russian language gives translated "not rated" and rating warnings on stderr. They should also check that omitting --lang uses the program's language, and that an explicit --lang chooses the sheet's catalogue.